Counting prepared hits on the consumer thread runs well below what its arithmetic would allow. Each hit sends it after its facts records, the table entries and the visitor those records remember, and each of those loads stalls in turn because nothing asks for them earlier. We want the counting loop over a prepared batch to spend much less time waiting on memory. Results must stay exactly as before, whether a batch is prepared in one call or hit by hit.

Right now `ProcessHit` finds the preparation for the hit, calls `m_processor.Count` when it is ready, and otherwise falls back to `ProcessHit` on the processor. The records behind a prepared hit, and what they point to, are first touched inside `Count`, so every hit pays for each pointer chase in order. The hits and their preparations lie in matching arrays within a batch, so the next ones are easy to reach. I want to prefetch in stages. For a few hits ahead I fetch the hit itself, its preparation and its length fields. Further on I fetch the path, referrer and host records. Once those have had time to arrive, I use them to fetch the table entries and the session visitor. I reuse `PrefetchEntries` by factoring it into a static helper that takes its inputs as arguments.

The edge case is the end of the batch. `FindPreparation` already knows which batch slot matched, so it records where that slot's preparations end in `m_batchEnd`. Then `ProcessHit` only looks as far ahead as the entries left before that end. Hits past the batch belong to a slot the other thread may be rewriting. The processor side has to check `ready`, `valid` and `filtered` before it follows any pointer. It must read only what the preparing thread no longer changes. Prefetching never changes the results. Tests should confirm that overlapped counting still matches inline counting for both `PrepareBatch` and per-hit `Prepare`, and that malformed and filtered hits still count nothing.